A ruler's appearance cannot be handled as one value. The properties dialog, or anyone copying a style from one ruler to another, must read and write the colour, the three tick sizes, the tick colour, the font colour, rolling, font rotation and number alignment one by one. Two of these, the tick colour and rolling, do not repaint the ruler when changed alone. Today `Look()` returns everything the painter reads, including caption, indents and start value, and nothing can be set back. We want the user-chosen look readable and settable as a whole, with a repaint whenever it differs.

Today `TRulerLook` is the struct the painter takes. It holds every input to a paint: caption and its alignment and indents, font, orientation, start value, unit settings, tick sizes and colours, frame fields. `TRuler::Look()` fills one in from the control's fields, and `Paint()` passes it to `PaintRuler` along with the client size and `FWalkMarks`. The painter tests, the benchmark and the test card all build their own instance, usually from a helper like `TestLook()`.

The trouble is that this struct means "what a paint reads", not "what the user chose". Letting callers set it whole would overwrite caption text, start value and orientation, which are not appearance choices. So I want a separate, small value type for the appearance alone: the background colour, the big, middle and small tick sizes, tick colour, font colour, the roll-enabled flag, font rotation and number alignment. The control would give this out through `Look()` and take it back through `SetLook`.

The name "look" belongs to that user-facing value. `Look()` is what callers already reach for, and the dialog speaks of the ruler's look. So I rename the full paint input to `TRulerPaintState`, the control's builder to `PaintState()`, and leave `TRulerLook` for the new struct in its own header. The other way, keeping the old name and inventing a new one for the user value, would leave a public accessor called `Look()` returning paint internals. That is exactly the confusion I want to end.

`SetLook` has a few edge cases. If the given look equals the current one it should return at once, which means the new struct needs an equality comparison. Most fields go through their existing setters, which repaint as they already do. Two don't: the tick colour and the roll-enabled flag are plain members, so setting only those would repaint nothing. I end with a `Changed()` call to cover them, so a different look always repaints as far as `EnableRepaint` allows. The font colour goes through the font object's own setter.

The rename is mechanical but wide. It touches the painter header and its comments, `PaintRuler`'s signature, `DefaultFont`, the `NumberReach` helper, `TRuler::Paint`, the benchmark's `MainLook`, the test card's `CardLook` and `Place`, and the test support's `TestLook` and `Paint`. In this test file, every test that starts from `TestLook()` (the worked example, the start value edge cases, clipping, placements, the long strip and the rest) just declares its local as the renamed type. The test bodies and expectations stay as they are, since the painter's behaviour does not change. I should also search the rest of the project for other uses of the old name before building.

For tests, the painter tests should pass untouched apart from the type name, and that shows the rename is purely nominal. New control-level tests should cover three things. First, that `SetLook(Look())` does nothing and triggers no repaint. Second, that changing only the tick colour or only rolling through `SetLook` does repaint and is read back by `Look()`. Third, that a full round trip carries every field, font colour included, and leaves the caption, start value and orientation as they were.